The level view window has no way to keep a picture of what it shows. Users who want an image of a level have to take a screenshot with outside tools and crop the window chrome away. Pressing F12, or picking an entry in the window's View menu, should save the 3D view as it was drawn into the user's pictures folder. The status line should then say where the file went, or why nothing was saved. Level files dropped onto the level view window should also go to the owning program the way drops on the main form do, instead of being ignored.

Today the level view window has a menu, a keys panel and a status line, and that is all. It keeps no record of which level file it shows beyond the caption, so I start remembering the path in ShowLevel as levelPath_. The picture code can then name the file after the level. A new View entry bound to F12 runs SavePicture. SavePicture reads the view's FramePixels and refuses when no level is drawn or the pixel buffer is empty. It also refuses when the buffer does not match the view's current w() times h(), since a resize may not have been redrawn yet. Otherwise it hands the pixels to SaveScreenshot. Success and failure go into a notice string that UpdateStatus puts first on the status line. A timeout clears the notice after kNoticeSeconds. Each save removes any pending timeout before adding one, and the destructor removes it too, so no callback reaches a dead window.

For drops, Form already has handle logic for FL_DND_* and FL_PASTE. It also has the delayed DropPosted delivery and the rule that drops are refused while a dialog is modal. Copying that into the level view window would duplicate subtle code. So I move it into a shared ui::FileDrops that holds a reference to the window and to its FilesDroppedHandler. Each window's handle asks FileDrops first and falls back to Fl_Double_Window::handle. Form loses TakesDrops, DropPosted and droppedPaths_. Its destructor no longer removes a drop timeout itself, so FileDrops probably needs to clean up its own. The pasted text is still parsed into paths as before.

The test should send F12 twice with XDG_PICTURES_DIR pointed at a scratch directory. It should check that two numbered PNGs appear under tr4scope, at the view's size, with the folders created. It should also check that the status line names the saved file.